Two test files each carry their own identical helper that finds a localhost TCP port with nothing listening on it. It is used for the refused-connection tests. Keep one shared version so both tests get the same refused port behaviour and a fix to one cannot miss the other.

This test file defines a local closedPort(). It listens a QTcpServer on LocalHost with port 0, takes the port the system hands out, closes the server, and returns that port, or 0 if listening fails. The refused-connection test points the window's LAN address at that port and clicks start. The tester-port test has a word-for-word copy of the same helper. I want one definition in a small shared test header, here called freeport.h, exposing closedTcpPort(). Both test files include it and drop their copies.

The behaviour should stay the same: the same listen-then-close trick and the same 0 on failure. The test bodies only change the name they call. The trick has a known race, since another process could take the port before the test connects. Moving the code does not change that. I still need to check that freeport.h is reachable from both test targets' include paths and that they build and link against its definition. The existing refused tests are enough coverage. A refused connection must still show up as a lost line until the tester comes.